The differentiator demo form's spectrum chart is not covered by the test that checks every demo chart labels its axes with a quantity and unit. We want its axes to read "Frequency [Hz]" and "Amplitude", like the other demo spectrum charts, so readers know what they're looking at.

The test TDemoTest.AxesSayTheirQuantityAndUnit walks a table of form name, chart name, and the expected horizontal and vertical axis titles. It already pins TPhaseShifterForm's SpectrumChart to "Frequency [Hz]" and "Amplitude", and several other forms besides, but TDifferentiatorForm has no entry. Its spectrum chart can therefore carry unlabeled or inconsistent axes without anything failing. The differentiator is a close sibling of the phase shifter, so its chart should probably read the same way.

I'll add one row for TDifferentiatorForm / SpectrumChart with "Frequency [Hz]" and "Amplitude", matching the phase shifter row. Since other files may change too, the form itself probably needs its axis titles set to those strings. That needs a look, as does whether the chart on that form is really named SpectrumChart, or the lookup will fail. The new row pins the exact title text, units in square brackets included. Extending the table keeps this in line with the existing pattern, so no separate test is needed.